Exporting a test plan page to RTF or Word has three problems. If LibreOffice is stopped or cancelled in the middle of its own save, it can leave its work and lock files (such as "lu….tmp") in the folder the user chose, and nothing cleans them up. Markup pasted from web pages into a page's templates (stray `</noscript>`, `X-UA-Compatible` or `Content-Security-Policy` meta lines, several charset declarations, Word's conditional comments) can break the conversion or show up in the document as comments. A document written again should keep the file mode of the one it replaces.

Today the conversion script gets `--target` and writes the document through a hidden work file beside the target. The failure tests hook `os.path.getsize` for names starting with `.plan.doc.` so they can hold or kill the script at the moment the new document is complete. What nothing covers is the office's own save. LibreOffice probably makes its `lu*.tmp` work file, and its lock file, in whatever folder it saves into. If the office dies or is stopped there, the target's folder keeps that litter, and the check that only `plan.doc` remains would fail. The fix I want keeps the office's work in a per-run folder under Koravel's temp folder, named with the `OfficeWork-` prefix. Only the finished document moves into the target's folder. The script argument becomes `--document`, since it no longer names the final target.

Placing the document is a rename where possible and, on `EXDEV`, a copy into a hidden file of ours beside the target followed by a rename. That is the `Place`/`CopyOver` pair. Copying straight onto the target would expose a half-written file, so I don't. The mode of an existing target is applied to the document before the rename, so a rewrite does not reset permissions. The `targetFolder` test pins this for two cases: a folder on the temp folder's file system, and `/dev/shm` when its device differs, otherwise skipped. In both it checks that the mode is kept apart from the user read and write bits, and that only `plan.rtf` remains.

Per-run folders need cleanup in two directions. A run that ends in any way must remove its own folder, so `cleanup()` now asserts that no `OfficeWork-*` directory is left in `gTempPath`. A Koravel that was killed cannot clean up after itself, so the next run removes leftovers. `planDocuments` seeds `OfficeWork-left/lu1234.tmp` and expects it gone after a normal conversion.

For the mid-save failure, the test needs to freeze the real office at the right moment. I add "saving cancel" and "saving hang" rows. When `KVL_SAVING` is set, the `sitecustomize.py` hook records every `subprocess.Popen` child. A daemon thread then watches the target's folder at depth 0 and the temp folder one level deep for an `lu*.tmp` file. Once it sees one, it sends the office SIGSTOP and touches the `stored` marker. Cancel then polls that marker, and hang relies on the 20-second limit. The existing getsize hook has to match any basename containing `.doc`, because the name the script sees will no longer be `.plan.doc.*` beside the target. Fault parsing now splits at the first space, so one mechanism serves both prefixes. `cleanup()` unsets `KVL_SAVING`. The leftover-files assertion prints what it found, which helps when a stray lock file appears.

The pasted markup is the other half. Some of it lies in the page writer. It now rewrites every charset declaration in the head, because the word processor's import probably goes by the last one while browsers take the first. A page claiming two charsets could otherwise be read in the wrong one. The rest, such as `noscript`, `noembed`, `X-UA-Compatible`, CSP and `mso` comments, the office keeps as comments, and those must not reach the document or abort it.

`pastedMarkup` writes pages through `WriteHtmlFile`, as the export does. The rows cover a bare `meta charset`, an unquoted one, one inside the body, and both orders of two declarations. They also cover a Word template that holds a comment. Each row asserts a zero return and an empty error, with no bug log entries. The RTF must contain no `\annotation`, and "Été", "Before" and "After" must read back in order. With the template, the text must also start with its heading.